The listener tests keep raw pointers to records that have already been destroyed, then copy and compare them to check which record a notification was about. Using a dead object's pointer value this way is questionable. The tests should record identity so that checks stay well defined after destruction.

Today `RecordingListener` appends the `const void *` it receives in `propertiesDestroyed` to a `QVector<const void *>`. The destruction test saves `&properties` into a `const void *` before the object leaves scope, then compares the two with `EXPECT_EQ`. At that point both values point at storage whose lifetime has ended. In C++, a pointer to an ended object becomes an invalid pointer value, and copying or comparing it is implementation-defined. The test only needs to know which address went away, not to reach the object.

So I will turn each pointer into a `quintptr` the moment it arrives, both in the listener and for the expected `address`. I will store and compare integers. I prefer this to keeping pointers and being careful about when they are compared, because the vector still holds its copy long after the record dies. The same pattern exists in `LoadListener` in the motion configuration tests, where `recordLoaded` and `recordDestroyed` should convert the same way. Its `EXPECT_EQ` against `&restored` then needs a matching `reinterpret_cast<quintptr>`. The tests should still check that exactly one notification arrives and that it carries the expected address.